Asking for the volume name of a drive path is checked in the "changes are seen at the next listing" test only while the card is mounted as a removable drive. Once the card is unmounted, or before it is mounted at all, nobody pins down what VolumeName answers, so a stale label or an arbitrary value could go unnoticed. Callers need a predictable "no volume name" answer for a path that is not a mounted drive, and every listing step should check it.

The test walks the fake Linux system through a series of steps: no stick, stick mounted, relabelled, unmounted, and an ext4 disk mounted where the card was. At each step it checks the drive list and the drive type of the card's root. It checks the volume name only when the type is kDriveRemovable, and the unmounted steps carry an empty expected label that is never compared. That gap is where a label cached from an earlier listing could survive the unmount. I want VolumeName checked at every step. For the kDriveNoRootDir steps I expect the shared no-volume-name value, which I build once as a std::string, NoName, from kNoVolumeName. This value has to agree with whatever the drive services actually return for a path with no mount behind it; the implementation probably needs a look to make sure it does this rather than reusing an old label.

The fixed ext4 disk mounted in the card's place keeps an empty expected label. That distinguishes "mounted but unlabelled" from "not a drive at all".

The relabel step currently deletes the by-label link and adds a new one through addLabel. Renaming the existing link, using a small label() helper that builds paths under dev/disk/by-label, is closer to a real relabel: the same link keeps pointing at the same device and only the name changes. The test should still expect "NEW" after the rename. The UI poll-view tests change alongside this but do not affect what this test checks.